The code base has drifted out of a consistent layout. Some lines run well past the column limit the rest of the project keeps to, and include order varies from file to file. In this BMP reader test, gtest and unistd.h sit in odd places among the standard headers, and several string literals and loops spill over the limit. I want this test, and the other sources that drift the same way, brought into the project's standard formatting, with no change in behaviour. The point is that future diffs show only real changes and the formatter can be run without noise.

The test builds BMP files by shelling out to ImageMagick's convert. It reads them back through Pillow with a small Python script that the test writes to disk, then compares the result with the project's own readers. Its code is fine, but its layout does not match the rest of the project. The command string in `draw` and the script string in `oracle` are continued with long hanging alignment after `=`, which pushes them over the line limit. The inverting loop in the palette-flip helper sits on one long line. On includes, `<unistd.h>` is tucked alphabetically among the C++ standard headers, and `<gtest/gtest.h>` is in its own block after them.

The other files I am touching have the same problems: over-long conditionals in the symbol-acceptance code, single-line `at()` accessors in the grey picture struct, and a fuzz target with a `const uint8_t *data` pointer style and its project header placed above the system ones. I could hand-wrap only the worst lines. Applying the configured style across the board is better, because it settles include grouping and wrapping in one pass and keeps later diffs clean.

For this file, that means putting the angle-bracket non-standard headers (`gtest` and `unistd.h`) in their own first block. Next come the C++ standard headers, then the project's quoted "kit/..." headers. The two long string initialisers break after the `=` and continue on an indented line, keeping the same adjacent-literal concatenation, so the resulting strings are byte-for-byte identical. The for-loop gets its body on the next line. One edge case to check is that `draw` still combines the plain literal with `options` and the rest through `+`. I have to make sure the break does not disturb that. Here the first operand is adjacent string literals joined before `+`, and that is unchanged.

No test is new. The existing tests should still build and pass as they do now, because nothing semantic changes. The real check is that the formatter, run again over these files, reports nothing further. It is worth confirming that moving `<unistd.h>` ahead of the standard headers causes no include-order dependency in the build.